The local dev server can only inject fixed faults today: fail the first N requests, apply a constant delay, gzip every answer, or break game downloads. That is not enough to shake out a client's retry and fallback handling, which needs a varied but repeatable mix of failures across many requests. The wanted outcome is a command-line option taking a seed, so each API request can get its own reproducible fault. The usage text should describe the option.

Option parsing reads each flag into TOptions. Numeric values go through ParseNumber, which accepts only an integer from 0 to a given maximum and throws invalid_argument with a Polish message otherwise. A seed does not fit that helper. It should cover the whole unsigned 64-bit range, so I am adding a separate ParseSeed. It uses from_chars into a std::uint64_t and rejects both conversion errors and trailing characters with the same style of message. The value goes into a new std::optional<std::uint64_t> randomSeed on TFaults, so "no random faults" stays distinct from seed 0.

The usage string needs the new flag. I will reflow that line so --game-delay-ms moves to a continuation line and the columns stay aligned. On the reply side, TFaultPlan is gaining NextApiRequest. It keeps the existing fail-first behaviour for the first N requests. After that it draws a fault only when a seed is set, presumably mixing the seed with a hash of the form so that a given request maps to a given fault. The rest of that function still needs a careful look. Tests should check that "--random-faults 0" and the maximum uint64 value parse. They should also check that negative numbers, an empty string, and trailing junk like "12x" are rejected. Finally, leaving the flag out should keep randomSeed empty.